When win.ini has no PaperSize for the PDF printer, the printer always uses Letter. That is wrong on systems whose default paper is something else, such as A4 in most of Europe. Users then get Letter-sized PDFs unless they edit win.ini. A missing setting should mean the system's default paper. That is the paper libpaper's configuration names (PAPERSIZE, PAPERCONF, /etc/papersize), otherwise the paper of the locale's LC_PAPER, otherwise Letter. The C and POSIX locales should still give Letter.

Today the PDF driver's CurrentSettings falls back to DMPAPER_LETTER when the section has no PaperSize, and this file has no notion of a system paper. I want one function here that gives the system's default paper code, and the driver can use it as the GetProfileInt default. The order is libpaper first, then the locale, then Letter. For libpaper I call paperinit, systempapername and paperdone, map the name through the existing PaperCode, and free the returned name. That way an unknown name gives 0 and I fall through.

The locale step has edge cases. Asking glibc's LC_PAPER for the C locale returns A4, but the header comment says C should give Letter. So I first find the effective locale name the POSIX way: the first non-empty value among LC_ALL, LC_PAPER and LANG. If that is unset, "C", "POSIX" or starts with "C.", I return 0 so the result ends as Letter. Otherwise I build a locale with newlocale(LC_PAPER_MASK, "") and read _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l. glibc returns those as integers in the pointer's place, so I reinterpret them as intptr_t. I compare them to each known paper's size rounded from tenths of a millimetre with (x + 5) / 10, which assumes kPapers stores sizes in tenths of a millimetre. I free the locale before matching. If no paper matches, I return 0 and Letter wins.

Tests need to control the environment. The printer DC fixture should pin PAPERSIZE to letter so the host's paper never leaks into a test. A table of cases should check HORZRES in each situation. An explicit section value must win over PAPERSIZE. PAPERSIZE itself must be honoured. A PAPERCONF file must beat the locale. de_DE should give A4, and en_US and C.UTF-8 should give Letter. A case whose locale is not installed should fail visibly, not pass silently.